The edit-box source doesn't match the project's formatting rules. Two spots break the convention used elsewhere: a long CreateFontW call in CSWEditContainerBase::ApplyFont is wrapped at a different width, and CSWEditBase::SetAttribute puts its if/else-if branches and their bodies on one line. The file should be brought into line with the shared style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code is fine functionally. ApplyFont builds the font with CreateFontW and the Microsoft YaHei face name written as escapes. SetAttribute first defers to CSWControl::SetAttribute, then handles "bgcolor" and "readonly", and returns false for anything else. Neither piece breaks because of layout. The problem is that both are laid out in a way the formatter would not produce. The CreateFontW arguments are broken at a longer width, and the attribute chain keeps each condition and its statement on one line. That means any later run of the formatter churns them.

I re-wrap the CreateFontW call so the arguments flow across two continuation lines aligned under the open parenthesis. I also split each branch of the if/else-if/else chain so its statement sits on its own indented line. I'm not adding braces or turning the chain into a lookup table. That would be a real code change, and I want the token stream unchanged so the diff is a pure reformat. The same reformat probably has to be applied across the container, control, test and launcher sources too, so the whole tree agrees. There's nothing new to test. The existing build and tests should keep passing with no behaviour difference. The useful check is that running the formatter again leaves this file untouched.